The HEX reader splits lines only at LF, so a firmware file whose lines end at a lone CR (as older Mac tools write them) runs into long lines that get refused, or its records never reach the node. Text after a record's checksum is probably let through, and picking a named pipe can hang the download. Every line-end style should read, anything but blanks after the checksum should be refused, and only regular files should open, so that download and verify read the same thing.

Today Open uses fopen in "r" mode and the reader splits lines at LF only. The kMaxLineLength comment says a trailing CR still reads, as part of the tail the reader tolerates. A lone-CR file therefore comes out as one long line, which is malformed past kMaxLineLength. The line count behind the percent probably only counts LF too. I'll make every line end at CR LF, LF or a lone CR. For the count, the rule is every LF plus every CR that no LF follows, and it has to hold when a CR ends one 64 KiB block and its LF starts the next. When a line is taken from the buffer, a CR may also sit at the buffer's end, so I'll add a TakeLineEnd(at) step that consumes the CR and, after a refill if needed, a following LF. With CR now a line end, the checksum may be followed only by blanks. Anything else there makes the line malformed, and the kHexStatusMalformedLine comment needs to say so.

A FIFO or device can't be counted beforehand or read a second time for verify, and a blocking open on a pipe holds the caller until a writer appears. So I'll open with O_NONBLOCK, check that it is a regular file, and refuse anything else. I'll also reset line_number_ so that a refusal names the file rather than a stale line. Tests should flash an image whose records alternate lone CR and LF, refuse a FIFO and a file with two lines joined, and the fuzz bound must count CR as well as LF.